A supercompressed texture file can state levels that inflate far beyond the decode budget, for example many array layers that the result then drops. Loads are checked only against the final image's size. Loads should be refused early when the total inflated size grows excessive.

Right now checkBeforeDecoding only passes resultBytes to checkDecodeBudget and then checks that each supercompressed level inflates to its stated size. A file whose result is small can still make us inflate every stored level whole, including faces, layers and levels the load only checks and then discards. None of that is bounded. So in the same early check I will sum level.stated over image.stored, but only when image.supercompression is set, and refuse through a separate checkInflationBudget. I want a separate allowance and not a larger resultBytes: a full chain of 32-bit float levels behind an RGBA result of budget size legitimately inflates to several times the budget, and the limit is 8 times.

The new check needs its own refusal message naming the inflated size, the factor and the budget. A test should use an array of 40 layers of 4x4 RGBA8 with zstd, which inflates 2560 bytes for a 64-byte result. It should be refused at a budget of 319 with the exact message and should load at 320. This pins the boundary as inclusive.